The graph export struct `GraphExport::PlotSpec` (axis max/min for report and image output) is being renamed to `GraphExport::PlotSetup`. The test code and the print helpers still use the old name and variable name `spec`, so they no longer build. They need to use the new name, with plotting behaviour unchanged.

In `pngExport`, the tests build a `GraphExport::PlotSpec`, set `max` and `min` on it, and pass it to `GraphExport::image`. In `reportPdf`, they pass it to `GraphExport::drawReport`. The print helpers `printReport` and `printReportTo` also take `const GraphExport::PlotSpec &spec`; `printReport` forwards it to `printReportTo`, which passes it to `drawReport`. Since the type is now called `PlotSetup`, each of these uses has to follow. I am renaming the local variables and parameters from `spec` to `setup` as well, so the names stay consistent with the type and nobody is left wondering what "spec" refers to. A typedef alias for the old name would keep the old code compiling, but it would leave two names for one thing, so I would rather switch every use now.

This is a pure rename. The values stay as they are: 100/0 for the PNG test, 40/20 for the PDF test, and the same 2000×267 plot size. The assertions stay the same too. The declarations in the actions header need the same change as their definitions. Any other callers of `printReport` elsewhere probably need a look as well. The existing tests already pin the behaviour, so no new test is needed; they only have to build and pass as before.